Several dialogs in the assessment and intake screens each build their command buttons with their own private helper, or inline, using the same three steps: create the push button, set its object name, and turn off auto-default so that pressing Enter in a text box does not fire a button. Because the copies drift apart (some take a QString name, some a C string), the behaviour is easy to lose when a new screen is written. I want every command button on these screens built one shared way, with Enter-in-a-box behaviour guaranteed to stay the same as today.

In this file the anonymous-namespace helper `button(text, name, parent)` wraps `named(new QPushButton(text, parent), name)` and then calls `setAutoDefault(false)`. The dialog uses it for its bottom row (`cmdPrevious`, `cmdViewCDF`, `cmdSave`, `cmdPrint`, `cmdRePrint`, `cmdTrans`, `cmdClose`), for the `...` search button in the tagging frame, for the two service-pane buttons and for the two activity-pane buttons. `frmEditClass` has its own copy of the same helper. The intake sheet has one that takes `const char*` and goes through `QString::fromLatin1`. `frmAssessmentList` and `frmNegotiatedCounterpart` spell the three steps out inline. Nothing is broken yet. The problem is that the rule "no auto-default" lives in at least four places, and a new screen can forget it without anyone noticing.

The shared screen-parts module already gives `Heading` and `Frame` in `mss::ui`, and this file already pulls them in with `using ui::Frame; using ui::Heading;`. So the natural home is a `CommandButton(text, name, parent)` there, declared in the header next to `Frame` with a comment that says why auto-default is off. The .cpp gains a `<QPushButton>` include and the header a forward declaration. I'll take the name as `const QString&` to match `Frame`. In this file the calls keep their string literals, which convert implicitly. In the intake sheet I'll switch the names to `QStringLiteral` rather than keep a `const char*` overload.

I could instead keep each local `button` and only point its body at the shared function. That would leave a pointless layer of indirection, and helpers with the same name but different signatures in different files. The other option is a QPushButton subclass, but that would change the widget's class for any code or style sheet that checks it, all to set one property. A free factory that returns a plain `QPushButton*` changes nothing the rest of the dialog can see: the member types stay `QPushButton*`, and the `for (QPushButton* b : {...})` loops that fill the layouts keep working.

This file, like `frmEditClass`, gets a `using ui::CommandButton;` so the call sites read the same as before. The generic `named` template stays, because list widgets and other controls still use it; only the button helper goes. Things that must keep working: `cmdSearch->setFixedWidth(30)` after creation, and the parents must stay exactly as they are (`this`, `fraTagging`, `fmeService`, `frmactivity`). The object names must not change either, since lookups by name and any slot wiring probably depend on them. While I'm in the intake sheet, its local `Heading` in the intake parts gives way to `ui::Heading` at the 1.2 scale it used. That keeps its look, and that file can also drop its own button helper.

Edge cases are few. Mnemonics such as `&Previous Assessments` pass through untouched. Three buttons share the text `&Close` but have different object names (`cmdClose`, `cmdCloseServices`, `cmdCloseActivity`), and that stays that way. Any screen that deliberately wanted a default button would need to opt back in explicitly, but none of the call sites here do.

A test should build each affected dialog and check, for every named command button, that `findChild<QPushButton*>(name)` finds it, that its text is unchanged, and that `autoDefault()` is false. Ideally it also checks that pressing Enter in a line edit on the dialog does not emit `clicked` on any of them. A small unit test of `CommandButton` on its own should cover the object name, the parent and the auto-default flag.